The fetch tool's console output decides what to show by matching the wording of status texts. It hides lines beginning "Processed ", "Waiting for answer" and "Saving downloaded". Any change to that wording silently lets row counters and cache-save noise back into the output. The output should still name each downloaded page and the run's main steps, and it should stay free of per-row counters and save messages. It should also have a test that holds it to that.

Today cStderrUi::ShowStatusText drops texts that start with "Processed ", "Waiting for answer" or "Saving downloaded", plus exact repeats of the last text. Everything else is printed with two leading spaces. The page callbacks take a bare (int kind, int value) pair, and kind 1 happens to mean "page". Because the filter matches on wording, any caller that rewords a message breaks it. Cache saves and row counts get shown again and nothing catches it. Progress reports should instead carry their kind, such as Row, Retry, Saving or Page, so the interface drops by kind rather than by text. The page callbacks then print when the kind is Page, and callers like the ref-type parser report Row progress.

The test runs a personal fetch over 40 transactions and checks the visible output. It looks for "  transactions page 1", "  journal page 1", "Attempting to download " and "Done retrieving data.". It also checks that neither "Processed " nor "Saving downloaded" appears. This pins the filtering to report kinds and not to how the messages happen to be worded.